Turning UTF-8 text into wide strings for Win32 calls is done over and over in scattered local helpers, and here in the message box port through reinterpret_casts of u16string data. We want one shared conversion used everywhere, so each call site is simpler and no longer leans on pointer casts.

Today TMessageBoxPort::ShowMessage converts Text and Caption with Utf8ToUtf16 into std::u16string. It then reinterpret_casts their c_str() to const wchar_t* for MessageBoxW. That works only because wchar_t and char16_t share a layout on Windows, and it is noisy. Other files have their own private copies of the same conversion (W, Wide, N, Narrow), so there are several helpers doing one job. I am moving them all onto the shared WideOf and Utf8OfWide from base/WideText.h.

Here I include that header, build const std::wstring W and C with WideOf, and pass their c_str() straight to MessageBoxW with the same Flags, so the casts go away. The icon switch and host window stay as they are. I should check that base/WideText.h builds in the plug-in DLL. A test should show a message box with non-ASCII text and caption and confirm both read back intact, for example through the message box answerer.